Today a renamed copy can appear on the target before its data has been flushed to disk, so a crash can leave names pointing at missing data. Copies should become durable before they are renamed into place. When an error ends the run, folders touched only after that error should be left as they were, times included.

Right now folder_state records "modified" as a plain flag. finish_folder uses it to decide whether a target folder counts as changed and gets the source's bits and times. The walk flips that flag whenever it makes a folder or removes a leftover. Now renames and folder finishing move to a committer that waits for flushes, and the worker copies run ahead of the committer. So the walk can change a folder after the entry that will turn out to end the run. A boolean can't tell such a change from one made before. I'll record positions in the output order instead: created_at and changed_at. changed_at starts at the maximum value, meaning "never changed". That way the committer can compare each position against the point where the run stopped, and either take the change back or not count it.

The committer also needs to reach the folder's file system to flush it, so I'll keep an fs pointer, null under /l. It also needs the parent folder, whose lifetime is safe because the parent finishes after the child. Copies dropped after the stopping error changed nothing, so dropped_after_stop lets the folder get its times back. Tests should cover several things. A folder created after a failing entry must not be counted. Its times must be restored when in-flight copies are dropped. Output and target contents must be the same for any thread count.